Command failures in the CLI are reported ad hoc: each command prints its own message and then returns the usage-error exit code separately. The contacts export, Messages and WhatsApp commands should all report a failure through one shared path, so the message and exit code stay consistent and each failure is shown exactly once.

In the contacts export command today, a failed `openBackup` just returns `UsageError`, which suggests `openBackup` prints its own complaint. A device with no `applications`, or an export summary whose error kind is `ErrorKind::NotInBackup`, calls `context.complain(noAddressBook)` and then returns `UsageError`. Messages and WhatsApp repeat this pattern with their own strings. I want one helper that takes the context and an error value, reports it and returns the usage-error code. Each site then becomes a single return, and the missing-address-book case is wrapped with `commandError` so it travels like any other error. For WhatsApp, `forEachStore` can return a `Status` and no longer complain on its own.

Passing `opened.error()` through only works if `openBackup` stops printing. It probably needs to change alongside this, or users see the message twice. The new shared header has to be included here. A test should check that a backup without an address book exits with the usage-error code and prints the `noAddressBook` message exactly once. It should do the same for a backup that cannot be opened. Successful exports should still go through `reportExport`.